Reading the colour file (normally TVX.COL) can hang the program or exhaust memory when that path names something that is not a colour file, such as a FIFO, a device or a huge file. Such a path should give no colours, exactly like a missing file, and the program should carry on.

Today readColourFile opens the path as a binary std::ifstream and drains it into a string with istreambuf_iterator. Exceptions are caught, but there is no check on what the path is or how big it is. Opening a FIFO that nobody writes to probably blocks. A device like an endless character source never reaches end of file. A very large file is loaded into memory whole, even though a colour file is only eight short lines. Rather than add stat checks and a byte cap to this stream code, I'd use the shared whole-file reader, which the design-file reader also calls with a size limit. I'd give it a colour-specific cap, kMaxColourFileBytes, set to 64 KiB in the header. It returns an optional, so an empty result maps to 0 and a present one goes to parseColourText. That drops the fstream and iterator includes. I still need to confirm that readWholeFile is declared in a header this file reaches, and that it really refuses non-regular files and files over the limit without throwing.

The header comment should say that 0 now also covers a path that is not a regular file or is bigger than the cap. Tests should check that a FIFO returns 0 promptly rather than hanging. A file over the limit should return 0 and leave the pre-filled values untouched. A missing file should still give 0, and a normal eight-line file should still parse fully.